The `type` command only accepts a directory and reports "is not a directory" for anything else. Other commands already read disc images and drives, so `type` should accept them too. It should report DVD-VR, DVD-Video or neither for whatever disc it is given.

Right now RunType rejects any path that is not a directory, and only directories reach fnGetDVDVRPathType. DiscSource can already open images and drives through libudfread. But its mount logic is written inline in Open, and it only opens the four /DVD_RTAV files. Detecting DVD-Video needs a look at /VIDEO_TS as well. So I am moving the mount into an Image::Mount method, and I am adding a Begins check that compares the first 12 bytes of a file against an identifier. That way one function can mount and probe without going through a full DiscSource::Open. Neither DVD-VR nor DVD-Video needs a ddrescue map here.

This function needs the nested Image struct, so the header has to declare it public. The header also declares ImageHolds, which returns "" once it has printed its own failure message. I treat the disc as DVD-VR if either VR_MANGR.IFO or VR_MANGR.BUP begins with DVD_RTR_VMG0, so a damaged IFO still counts. Builds without udfread must fail with a clear sentence. RunType now checks Exists first, so a missing path gives "does not exist". Tests should cover a VR image, a Video image, a plain UDF image (which prints neither), and a non-UDF file.